Analysing a sample makes two full-length copies of the input signal, one low-passed for the frame T0 estimation and one high-passed for the pitch mark placement. Each step takes and frees its own memory, so long inputs pay for two allocations of a whole signal, and each can fail on its own. The analysis should reuse one buffer for both copies, with unchanged results.

In analyse_sample, estimate_frame_t0 runs first. Inside it, estimate_raw_frame_t0 calls SampleBuffer::allocate(sample_count) for the low-passed copy, with zero margins because frame windows reach past both ends. place_pitch_marks then builds its high-passed copy, probably in its own buffer too. The two copies never live at once: the T0 step has written its periods and candidates out before marks are placed. So one scratch signal of count samples, allocated in analyse_sample and handed to both steps as a SampleSpan, covers both. I add the span as a trailing parameter that defaults to empty. That leaves the tools and other callers unchanged. When the span is empty, the step still allocates memory of its own, so a failed shared allocation falls back to the old path. I need not add a new error message in analyse_sample for that case.

The frame T0 step asserts that the span covers SAMPLE_MARGIN on each side, and the margins must be zero. I still need to check that the high-pass filter, or anything writing into the buffer, leaves the margins zero or does not rely on them. place_pitch_marks needs the same empty-span fallback. A test should pin down that the frame periods and mark positions match the results of separate allocations. It should also cover a short input whose frames are all read near the margins.